The updater's user-facing messages are English literals scattered through the code. Examples are "Couldn't start the download." and the restart-to-finish notice. They can't be translated. They should come from the app's string table so the update panel can show them in the user's language.

Right now Updater::start_install sets a failed status with a hardcoded literal when spawn fails. install_and_restart sets install_blocked_ from kRestartToFinish, a constexpr string_view in the updater header. The install and download helpers build their failure texts with fmt::format or plain literals, so none of these messages go through the string table. I'll look each one up with tr(kEnglish, key) instead, using "update.start_failed" and "update.restart_to_finish" here. The other update texts get their own keys, with named placeholders like why, website and signer. Those keys have to exist in the string table with the same wording as before.

The status still carries English text. That keeps the worker threads and logs language-neutral, and the panel probably translates at display time. I'm not storing a key, because keys would leak into log lines and failure text. Since kRestartToFinish goes away, its comment moves to the assignment. The swap test should compare against tr("en", "update.restart_to_finish") rather than the constant. It still checks that the second attempt neither downloads again nor repeats the swap.